The test names in the image-loading tests are snake_case: fixtures and suites like img_proc, img_proc_getArea and img_proc_turn, the angles instantiation prefix, and test names like scales_to_exactly_the_size_asked_for. Other test files in the suite are moving to the GoogleTest convention: PascalCase suite, fixture and test names, with no underscores. Some already use PascalCase test names under snake_case fixtures. This file should follow the same convention, so that filters, reports and failure output read consistently across the suite. What each test checks must not change.

This file tests the image loader through its constructor, get_picture and getArea. It has one parameterised fixture, img_proc_turn, instantiated under the prefix angles with four rotation cases. It also has plain TEST suites named img_proc and img_proc_getArea. Every suite and test name is snake_case. GoogleTest advises against underscores in these names, because it joins suite and test with an underscore to build class names, and underscores can then cause clashes. The other test files are being brought to PascalCase, so this one should be too.

The cause is simple. The naming here does not follow the convention, and nothing in the build forces it. The fix is purely mechanical: rename img_proc_turn to ImgProcTurn, img_proc to ImgProc, img_proc_getArea to ImgProcGetArea, and the instantiation prefix angles to Angles. Each test name becomes the PascalCase form of the same phrase. For example, turns_before_scaling_to_the_turned_size becomes TurnsBeforeScalingToTheTurnedSize, and zero_row_band_inside_or_at_the_bottom_edge_is_a_real_buffer becomes ZeroRowBandInsideOrAtTheBottomEdgeIsARealBuffer. I keep the wording of each phrase so the intent stays readable. Mixed-case bits like getArea simply become GetArea in the suite name.

I could shorten the long names while I'm here. I'd rather not, since the phrase is the documentation of what each test pins down, and a rename-only pass is easy to review.

The fixture class is the one identifier that matters beyond display. TEST_P and INSTANTIATE_TEST_SUITE_P must both name ImgProcTurn exactly, or the build fails. The plain TEST suites have no class, so only consistency matters there. Other identifiers stay as they are: helpers such as turn_case, write_three_by_two, rows_of, band_bytes and the bytes alias, the PrintTo overload, and the project types img_proc and band_buffer. Those are production or helper names, not test names. The ImgProc suite name doesn't collide with the img_proc class, because C++ is case-sensitive and GoogleTest generates its own class names.

There are edge cases. Any CI configuration or script that filters with --gtest_filter on the old names, like img_proc_getArea.*, would stop matching, so that probably needs a look elsewhere in the project. The parameterised instances will now be reported as Angles/ImgProcTurn.TurnsBeforeScalingToTheTurnedSize/0 and so on. Anything expecting the old form needs updating too.

The other test files are getting the same treatment in step: Bands, Composite, PanelWithBadIds, EpdDeviceCommands, and so on. Nothing new has to be tested. The proof is that the suite builds and that the same set of tests runs and passes, now under the new names. Each test body, with its expected byte rows, nullptr checks and captured "Error: Open Image File Fail\n" output, stays exactly as it is.